The federation sources and their tests are not laid out consistently. A namespace-closing comment sits one space after its brace rather than two. Several one-line function bodies stay crammed onto a single line. Some declarations and calls run past the line-length limit or wrap at odd points. Long aggregate initialisers in the tests also exceed the limit. Because of this, running the project's formatter over these files produces noise that hides real edits in review. The goal is to bring these files into line with the formatter's output, changing layout only and leaving behaviour alone.

In this file, `Federation::delay`, `delayPast`, `freeAllUp` and `relaxAll` each put the whole definition on one line. Their neighbours, such as `unconstrainClock`, `freeDown` and `freeAllDown`, already use a braced body on separate lines. The anonymous namespace closes with `} // namespace` and a single space. The `splitNode` signature breaks after `uint32_t dim` even though `const uint32_t* cuts` still fits on the first line. In `removeIncludedIn`, the `dropNodesIf` call spreads a short lambda over three lines. All of this is how the formatter's settings disagree with the hand layout. The evidence points to a column limit of about 100, no short functions on one line, and two spaces before trailing comments. That is probably what a clang-format style here specifies, though I still need to check the config.

The cause is that the formatter hasn't been run over these files. The fix is to run it rather than adjust lines by hand. Hand edits would drift again and could pick different wrap points. I do not touch identifiers, logic or comments, only whitespace and line breaks. Every `forEachZone` lambda stays exactly as it is, inside a braced body. The `splitNode` parameter list keeps the same types and order. The `dropNodesIf` predicate still returns `(approxRelationZone(other, z) & 1) != 0`, and `f->zoneCount` is still decremented by its result.

The header has to match the implementation. The `splitNode` and `changeClocks` declarations get the same rewrapping there, so declaration and definition read alike. In the tests, the namespace comments need the same two spaces. The `modifiers()` table in the zone tests changes a lot. Its paired lambdas each had `return true;` packed onto one line. Those become multi-line bodies, with each table entry's fields split onto their own lines. The `Case` initialisers and long `EXPECT_TRUE`/`EXPECT_FALSE` calls in the federation list tests get wrapped to fit. Other files that the formatter touches should be reformatted in the same pass, so the tree becomes clean in one step.

One edge case matters. Reformatting must not split or rejoin anything where layout has meaning, such as string literals or preprocessor lines. In these hunks only ordinary code and initialiser lists move. Test case names like "equal to a zone: replaces it" stay intact as whole string literals.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites must build and pass unchanged: the federation list cases and the modifier comparisons against the raw `dbm*` routines. The check to rely on is that running the formatter again over these files changes nothing.